When a download through the internet cache is cut short by a network failure, everything received so far is thrown away and the next attempt starts from zero, which hurts on large files and poor connections. The cache index also cannot recover by itself. A damaged index file, or one laid out by an older build, keeps every cache operation failing until someone deletes it by hand. Files that no entry names pile up in the cache folder forever. I want interrupted downloads to be continuable, and the index to repair itself rather than block the cache. Stray files should also be cleaned up from time to time.

Today the index code keeps all its SQLite plumbing private. That covers `SqliteFailure`, the `Statement` wrapper, `Execute` and a templated `InTransaction`, all in the anonymous namespace. On first use in a process, `InTransaction` opens `index.db` in the cache folder and sets the busy timeout, WAL and synchronous=NORMAL. It then runs a schema that only knows the `entries` table and its `file` index. It never checks the file's health. If the file is corrupt, every later open fails the same way. Because the schema uses CREATE TABLE IF NOT EXISTS, an `entries` table from an older layout is kept as is, and queries that name newer columns fail on every call.

Resuming downloads needs a place to remember a body that was cut short: its URL, its file, the validator the server gave and the expected total. These must never be handed out as ordinary entries, so I am giving them a separate `partials` table. Sweeping orphaned files at most once a day needs somewhere to record when the last sweep ran, hence a small `upkeep` name/value table. The partial-download and sweep code will live in other files and needs to run its own statements inside the same locked transaction. I am therefore moving `SqliteFailure`, `Statement` and `Execute` out into a shared header. `InTransaction` becomes `InCacheTransaction`, a public function taking a `std::function` that also receives the folder, since the partial and sweep code need it for file paths. The existing record functions just ignore the new argument.

For the layout check, I considered relying only on `PRAGMA user_version`. Indexes written so far never set it, though, so it cannot tell an old `entries` table from a current one. Instead, for each table I prepare a `LIMIT 0` select that names every column this version reads. A "no such table" failure just means the schema will create that table. Any other prepare failure marks the layout as old, and all three tables are dropped and recreated. I still write `user_version` for the future. Dropping loses entries, but their files stay on disk for the sweep to collect, which beats writing migrations for a cache. All of this runs under BEGIN IMMEDIATE so two processes cannot race the rebuild.

For damage, I run `PRAGMA quick_check` after the pragmas. An answer other than "ok" counts as SQLITE_CORRUPT. Any open step whose primary code (masked with 0xFF) is CORRUPT or NOTADB reports Damaged, not Failed. On Damaged I unlink the index file with its `-wal`, `-shm` and `-journal` companions and open once more. A second failure gives up with the last error set. Busy or I/O errors stay plain failures, so a locked index is never deleted. The fork-inherited connection handling stays as it is.

Two further changes depend on the new table. After the first open, the sweep runs inside the connection's lock but outside any transaction. `WriteCacheRecord` must also delete the `partials` row for the same URL and file, because a finished continuation turns into the entry. A partial with a different file stays. The download and retrieve code learns to continue from a held byte count and to keep a file cut by the network; that is handled in their own files.

Tests should cover several cases. A garbage `index.db` is rebuilt empty and the next write succeeds. An `entries` table missing a column is replaced, while an index where only `partials` is missing keeps its entries. A busy index is not deleted. `user_version` ends up set. Committing a record removes exactly the matching partial row.